Other plug-ins cannot reach the tool chest's toolsets through the published extension table. Asking for the list of toolsets returns nothing, and asking to capture the document's selection into a toolset always fails, so a second plug-in cannot offer "add selection to toolset". The table should list the visible toolsets in order, and capturing should add the selected annotations that lie on the given page, in selection order, to the chosen toolset and save it. Bad indexes and a missing page must be refused. Separately, `annot toolset place --help` should print that subcommand's own usage.

Today `VisibleToolsetTitles` in the extension dispatcher returns an empty vector, so `ExtListToolsets` appends no names. `ExtAddSelectionToToolset` checks the index against that empty list, which means every call fails the bounds check and returns 0. The table's two toolset entries are placeholders: entry 1 lists nothing and entry 0 does nothing. The help path also seems to have no per-subcommand text for `annot toolset`, so `place --help` cannot describe `place` alone.

The toolsets live in `CAnnot_ToolSetMgr`, which the toolset module owns. I don't want the dispatcher calling the manager directly. That would tie the app-level table to one module's internals, and it would keep answering even after the module has exited. Instead I'll put a small `IAnnot_ToolsetAccess` interface on the app. The toolset module implements it as `CToolsetExtensionAccess`, registers it in `Init`, and clears it in `Exit` and in the destructor, but only if the registered pointer is still its own. The dispatcher then asks `TheApp().ToolsetAccess()` and answers 0 or an empty list when nothing is registered. Because another plug-in is the caller, both entries catch every exception at the boundary and return 0.

`AddSelection` reloads the manager when no preferences are loaded and keeps only the visible preferences. It rejects a negative or out-of-range index, a null page, and a preference whose toolset file did not load. It then finds the app document from the page's PDF document and walks the selection in order. For each selected annotation it looks up that annotation's dictionary among the page's annots, so an annotation on another page is skipped. It adds the ones it finds with `AddTool`, and saves the toolset file only if something was added. A valid call with nothing to capture still returns true. The listed title falls back to the toolset's own title when the preference's title is empty.

For help, a table keyed by subcommand name returns the text, or null for an unknown name. An unknown subcommand with `--help` should still exit 0 with help that includes the `list` usage, presumably the overall toolset help. I still need to check that the dispatcher routes `--help` there.

The test needs to pin down the behaviour through the real table, not through the module. It makes a one-page PDF with three annotations, `sq`, `ci` and `left`, and creates two toolsets, Review and Other, through the command line. Next it points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test folder and calls `kshost::Env().Reset()`, since the host keeps the folders it found first. Those are probably the folders the command-line runs use. It loads the plug-in in a `kshost::Session`, finds "VenkoAnnot extension HFT" version 1, and calls entry 1. That call must return 1, and the returned list must contain Review.

The test selects `ci` first and then `sq`; the last argument to `AppDocSelect` is probably an add-to-selection flag. It expects 0 for the index equal to the list size, for -1, and for a null page, then 1 for Review. After the session closes it restores the environment and resets `Env` again. `toolset list` must then show Review with 2 tools, `ci` listed before `sq`, and no `left`. The bad-input table also gains two cases: `place --help` exiting 0 with its usage line, and `frobnicate --help` exiting 0 with text containing the `list` usage.